In the command-line proxy handling, the proxy kind is a bare integer. The scheme table, the `ntlm` upgrade and the "no proxy" check all use magic numbers: 0 means none, 1 is HTTP basic, 2 is SOCKS4, 3 is SOCKS5 and 4 is NTLM. They only agree with the socket's own private enum by coincidence. The CLI should share one named set of proxy kinds with the library, so that a reader can see what each scheme maps to and a mismatch cannot slip in silently. Behaviour must stay exactly the same.

Today `kSchemes` maps each scheme name to a raw `int32_t`. `ChooseProxy` turns a kind of 1 into 4 when `options.ntlm` is set, and `ApplyProxy` returns early on kind 0 and otherwise passes the number to `courier.UseProxy`. The only place these numbers have names is an enum in an anonymous namespace inside the socket code. The CLI cannot reach that enum, so it repeats the values by hand. The fix is to make the proxy kind a shared public type, declared in a `ProxyKind.h` header in the netcourier namespace. The CLI and the socket can then both use it, with `Direct` as the name for "none".

Inside the CLI I type `Scheme::kind` and `ProxyChoice::kind` as `netcourier::ProxyKind`. The table then reads `HttpBasic`, `HttpNtlm`, `Socks4` and `Socks5`. `socks4a` and `socks5h` keep the same kind as their plain forms and differ only in `remoteDNS`. The NTLM upgrade and the early return compare against named values. I keep `Netcourier::UseProxy(int32_t)` as the public boundary and cast at the call, instead of changing that interface. It is the scriptable property, and the socket's `UseProxy` accessor notes that any number may be set there. The header's default for `kind` becomes `Direct`, and its comment has to change to match.

The numeric values must not move. A test should check that each scheme yields the same integer as before when it reaches `UseProxy`. It should also cover the `http` plus `ntlm` upgrade to the NTLM kind, and confirm that a URL with no proxy leaves `UseProxy` untouched.